At level 4 the computer can think for a long time, and the hint search can too. During that search the window freezes: it does not repaint, the clock stops, and pressing Esc or closing the window has no effect until the search ends. The search should leave the window responsive, with painting and the clock still running. The board should refuse clicks while the computer thinks. Esc or closing the window should stop the search at once and end the program, and the stopped search should play no move.

Right now the Qt host can only wait. It has `wait`, which spins a local QEventLoop on a timer and excludes user input. Nothing lets a long computation run while events are still served, so the level 4 search blocks the GUI thread. I mean to put the work on a std::thread and set an atomic flag when it finishes. The main thread runs a local QEventLoop with two timers. One polls the flag every 2 ms and quits the loop once it is set. The other calls `tick` every 100 ms to keep the clock going. Unlike `wait`, this loop handles every event, so Esc and close still arrive. The window's input gate already drops other input, which keeps the board shut. I keep a pointer to the `stop` callback while the work runs. `stopWork` can then call it, and `isWorking` reports whether work is in progress. If the host is already closing, I call `stop` before starting. I check the flag before `exec` so fast work does not enter the loop. The worker is always joined after the loop.

Other parts change too. The header declares the override. MainWindow's escape handler sets a pending-Esc flag and stops the work, then later replays KEY_ESC through `command`. `closeEvent` also calls `stopWork`. Tests should check these points. Timers fire on the main thread while the computer thinks. A click posted during the search is ignored, and the board takes clicks afterward. Esc during a long search quits promptly, and no move is recorded.